Saving a very long subtitle is slower than it should be, and part of the cost is the overlap check that runs during a time-based save. It does per-line work it does not need, depends on the caller to clear the log first, and cannot be reused cleanly from one save to the next. The check should cost little per entry, fit the writer's general way of running checks, and handle its own log and summary. The overlap window's own passes should also handle progress, display locking and refresh consistently with other bulk operations.

Today `runOverlapCheck` manages its own bulk-pass state. It shows the host's progress bar, sets it to 0, sets `displayLock`, and suspends the table's refresh. In the loop it computes `step = count / 100` and updates progress only when `step > 0`. At the end it goes to the first row, clears `displayLock`, resumes refresh and hides the progress bar. `listHalfSecondLines` repeats the locking half of this and returns to the remembered row only when it is above 0. The same bracketing is written twice, slightly differently each time, and it is easy to get the teardown order wrong. I want both functions to go through the shared `BulkPass`. The overlap run asks for the gauge and calls `pass.progress(n)` each line. Each function ends with `pass.finish(...)`, passing 0 for the overlap run, which has already moved to the first row, and `remembered` for the half-second list. I should check what `finish`'s arguments mean exactly. My reading is that the first is the row to return to, with 0 meaning stay put, and the second resumes refresh. If I'm wrong there, the rows the user lands on will change.

The save path is the bigger concern. `SaveOverlapCheck::line` keeps the previous start and end as `QString` copies. These are only reference-count bumps, but they still happen on every written entry, and `span` builds its result by `+` concatenation. The header also says the caller clears the log before the first line. The object's state comes only from member initializers, so a second save through the same object would start with `first_` false and a stale `errors_`. I'm turning it into a `WriteCheck`. `start()` clears the log and resets every field except the two previous texts, `entry()` does the per-entry test, and `finish()` shows the summary. The writer can then run it like any other check, and nothing outside needs to know the log has to be cleared first.

For per-entry cost, the previous texts become `QStringView`s. `span` takes views, reserves the exact length, and appends `-->` as a Latin-1 view, so it only allocates when an error is actually logged. This depends on the writer passing references to the table's own strings, which stay untouched for the whole save. If the writer ever passes a temporary, such as a converted frame number, the view would dangle. I have to confirm that in the writer before relying on it, and the header comment should say so.

I'm dropping `showOverlapLog`. It only set the caption and headings flag that `runOverlapCheck` already sets, then opened the report window. The "Lista" button's caller needs a look so it opens the report window directly. The `errors()` accessor also goes away, so any code that read it needs checking too.

There is one ordering detail in `listHalfSecondLines`. `remembered` is now read before the pass starts, where it used to be read after the refresh was suspended. The row number should be the same either way, but I'll keep it in mind.

Tests should cover several things. A save with a start earlier than the previous end logs exactly one smaller-start entry, with both spans formatted as before. Two saves in a row through one check report independent counts. A file whose first line starts at 0 produces no error. `listHalfSecondLines` leaves the cursor on the row it started from. After `runOverlapCheck` the cursor is on the first row and the display is unlocked. The write benchmark over large generated files should show that the check adds little to a plain save.